When a second launch of Glintra runs while the session bus or the running instance is frozen, the launch hangs with no output. Today it waits up to 25 seconds for an answer. If the bus has stopped taking connections, it can wait for ever on the connect itself. A frozen bus or instance should instead be noticed within a few seconds. The launch should then say on stderr which of the two did not answer and exit with a failure. Otherwise the user sees only a launcher that does nothing and cannot tell why.

Right now `hand_over_to_running_instance` opens a blocking Unix socket to the session bus. It authenticates with AUTH EXTERNAL, sends Hello and the ExecuteCallback call in one write, and then reads until the answer to `call_serial` arrives. The deadline is `reply_timeout`, set to 25 seconds on the idea that a busy owner is still an owner. Every way this can end badly collapses into `false` and then `HandOver::failed`: a timeout, a closed socket, a malformed message or a refused AUTH. The caller then falls through to the program, which talks to the same bus through GIO. GIO's calls also wait 25 s by default, and its connection waits for ever. So a frozen bus or instance turns into a long hang with no message.

There are two causes. The first is the timeout. The running instance answers on a thread of its own and at once, so an answer that takes seconds means something is frozen. I'll lower the deadline to a shared `hand_over_timeout_s`, which is 5 s. The second cause is the connect. A bus that has stopped calling accept keeps pending connections queued, and once that backlog is full a blocking connect never returns. I'll create the socket with `SOCK_NONBLOCK`. On a Unix stream socket, a full backlog then fails at once with EAGAIN and does not hang. After connect succeeds I'll clear `O_NONBLOCK` with fcntl. The reads already wait through poll with a deadline. The writes are a few hundred bytes and fit the socket buffer, so blocking sends are fine.

Telling the outcomes apart is the main work. A single bool can't distinguish "late" from "ended", so `receive_more` will return a three-way `Received`: `more`, `ended` or `late`. A poll that returns 0, or a deadline already passed, counts as late. A poll error, a recv of zero bytes or a hard error counts as ended. `authenticate` returns the same type, with `more` meaning the bus sent OK. A late AUTH means the bus is not answering. Anything else stays `failed`, so the program and GIO can deal with buses this code doesn't speak to.

After the call, the question is who went silent. I could send Hello alone first and wait for its reply, but that adds a round trip and splits the single write. Instead `answer_to` will note whether a `method_return` or error with `reply_serial == hello_serial` passed by while it scanned for the call's answer. It also reports through `why` how the read ended, and a malformed header counts as ended. If the wait ran late and Hello was answered, the bus is alive and the name's owner is the silent one: `instance_not_answering`. If it ran late and Hello got no answer, it's `bus_not_answering`. If the wait ended any other way, it stays `failed`. The serial constants move up the file because `answer_to` now needs `hello_serial`.

Other code changes with this. The `HandOver` enum in the header gains the two new values and the constant. `main` has to print "Failed to start Glintra: … did not answer within 5 s" and return 1 for them, instead of handing off to GIO, which would just hang again. The GIO path should use the same timeout for its own calls. I should still check the GIO connection setup, since that waits for ever.

Tests should pin down four cases. A listener that accepts but never writes should give `bus_not_answering` within about the timeout. A fake bus that answers AUTH and Hello but never answers the call should give `instance_not_answering`. A listening socket that is never accepted, with its backlog filled, should return quickly and not block. A fake bus that closes the connection should still give `failed`, and so should one that rejects AUTH. The ServiceUnknown path should still map to `no_instance`.